A new classroom folder gives the teacher nothing to start from when writing the marathon's tasks file. The teacher has to write it from nothing, in a format they do not know. Preparing a folder should also drop in a sample tasks file: the built-in tasks in the file's own form. It must never overwrite or replace anything the teacher already has.

Today PrepareClassroom checks the installation, links the programs and copies sample lot pictures only where none exist. No tasks file appears, so a teacher editing tasks has no template. I want a separate step, run after CopySampleLots on the real path, that writes the template under its own sample name. It must not use the real tasks name, because a file there would change which tasks the marathon runs. The step skips the write when anything at all stands under either the tasks name or the sample name. It uses lstat, so a dangling link counts. Any lstat error other than ENOENT also counts as "something is there". This step is only a convenience, so it never fails: a Failure from writing is swallowed, and the marathon starts on the built-in tasks.

The header comment for PrepareClassroom needs to mention the sample. A test should pin down four things. A fresh folder gets exactly TasksText(BuiltInTasks()). An edited sample survives a second preparation. A teacher's own tasks file means no sample is written. A sample name that is a symlink keeps its target.